Quantised models can run their int8 convolutions in plain C++ or with AVX-512 VNNI. CPUs that have AVX-VNNI but not AVX-512 fall back to the slow generic int8 kernels. An int8 path for those CPUs is wanted, exposed to users as "int8-avxvnni".

make_runner switches on KernelPath. On x86-64 it builds int8_avx512 as a fast runner over the avx512 float table plus the AVX-512 int8 table. Off x86-64 it folds the int8 path into the generic tables. A new int8_avxvnni enum value now exists, so this switch has to handle it, or the build will probably warn and the path could not be selected. Everything in the graph except the quantised convolutions still runs float32, so on x86-64 I pair avx2_kernel_table() with int8_avxvnni_kernel_table(). I don't reuse the avx512 tables because a VNNI-only CPU lacks AVX-512. This matches cpu_supports, which requires avx2, fma and avxvnni.

Off x86-64 I let int8_avxvnni fall through to the generic float and int8 tables, the same as int8_avx512. cpu_supports already returns false there, so the case is only defensive. The declaration, the name "int8-avxvnni", is_int8, all_paths and the test's int8_tables list change alongside. A test should check that the avxvnni int8 table matches the generic one on CPUs that support it, and that a runner built on this path gives outputs close to the reference path. I still need to look at whether resolve_kernel_path should pick this path automatically.